The item bench tool builds its recording tree, grid, planner and preview from a header that lives under the tests tree, so a developer tool depends on test-only code. It also sets the database format by hand, writing the revision into both the reader and its decoder while passing the page size separately to the scan. That scatters the format across fields that must agree, and the page size is never stored on the reader. The tool should take its recording panes from shared tool support code and give the reader its page size and revision in one step.

Today `RecordingReader` takes a work folder and a revision. Its constructor writes that revision into `reader.formatRevision` and again into `reader.decoder.formatRevision`. The page size goes along another path: each caller passes it to `ScanAndList`, which passes it straight to `ScanDatabase`. Nothing in this file stores the page size on the reader or its decoder. The four recording members are `fakes::` types from `tests/store/recording_fakes.h`.

There are two problems. The first is layering. This is a bench and hostile-input tool, and it pulls in a test-only header. edbtree and the store bench tools do the same, so the recording panes belong in tool support code that both the tools and the tests can use, and not under `tests/`. The second is the format setup. It is copied by hand in every caller, and each copy must keep the reader and decoder revision equal. edbtree also sets `pageSize` on both reader and decoder, but this tool and the store benches never do. Whether the scan fills in the page size itself is something I still need to check. I'd rather not depend on that either way.

The reader will soon have `SetDatabaseFormat(pageSize, revision)`, so I'll call it and stop assigning fields. This puts the page size in the `RecordingReader` constructor beside the revision. `ScanAndList` then no longer needs a page size argument and can pass `reader.pageSize` to `ScanDatabase`. I could keep the argument, but then the constructor and the scan get the page size from two places and can disagree. Reading it back from the reader leaves one source. I'll keep the explicit argument to `ScanDatabase` rather than change its signature here. Other callers, such as the fuzz fixture, still pass `description.pageSize` to it, so removing the argument would spread well past this tool.

One edge matters. `ScanAndList` reads `reader.pageSize`, so `SetDatabaseFormat` must really write that field, and not only the decoder's. I need to confirm this when I look at the setter. If it only reached the decoder, the scan would get a stale or zero page size. Both `RunHostile` and `Run` already have `pageSize` in scope next to `revision`, so they just pass it to the constructor and drop it from the `ScanAndList` call. I'll also switch the local `preview` references in both functions to the renamed type.

Other places need the same treatment. edbtree drops its four hand assignments for the setter and switches its include. The store bench entry points and `OpenedStore` switch to `recording_panes::` and to the setter. Unlike before, those now set the page size from `info.pageSize`. The fuzz fixture and the sample database test call the setter too, and `MakeReader` takes a page size. The gtest sample code keeps using `fakes::` types for now. I'll leave those test fakes alone unless they become thin aliases of the new panes, which needs a look.

To check it, I'll run the bench on each layout and confirm it still prints the same listed item count. The hostile run should still scan `Mailbox 00/Inbox` and walk its attachments without a "cannot scan" line. The sample database tests should still pass with the page size now set through the reader. A good test would assert that after the setter, reader and decoder report the same page size and revision. That is the agreement the scattered assignments left to each caller.